A skinned combo box with the CBS_SIMPLE style is drawn wrongly. The frame around its edit part can be missing or stale on the first paint. When the control is printed, the chosen item's text lands in the middle of the whole window, down over the list, instead of in the edit part. Simple combos should look like the skin: a framed edit part with no drop-down button, and below it a list framed by its own section over the combo's image. The screen and printed output must agree, because anything captured through printing shows the same mistakes.

In TzqComboBoxWnd::Paint, the cache pointer is taken from SkinData->CacheBmp before either branch runs. In the simple branch, BuildSimpleCache is what builds that bitmap. So on a first paint the pointer we hold can be null or point at an old bitmap, and CopyBorderStrips then reads its width and height from the wrong object. The fix is to read the cache only after building it: inside the simple branch after BuildSimpleCache, and in the drop-down branch after scmRebuildCache, keeping the existing null and empty check there.

PaintShownText bounds the text rectangle by WindowSize.y - 3. For a drop-down combo the cache is the whole window, so that is right. For a simple combo the cache covers only the edit part, so the text is centred across the full window height and ends up over the list. Bounding the rectangle by the cache's own height works for both kinds. Working out a separate edit-part height from the item height would repeat what BuildSimpleCache already decides, and the cache is the surface we draw on anyway.

In Print, BuildSimpleCache or scmRebuildCache runs first, then SkinData->BGChanged is set to true, then RebuildWindowCache is called. Forcing BGChanged there probably makes RebuildWindowCache throw away the edit-part cache that was just built and replace it with a full-window one. That would explain the printed text sitting low. Both branches have already prepared the cache, so I will stop setting the flag in Print. Paint's drop-down branch still sets it before its own rebuild and stays as it is. I still need to check whether any other caller depends on Print forcing that rebuild.

There are edge cases. A simple combo has no button, so ButtonRect must be empty and the text may run to the right edge. The simple style is CBS_SIMPLE, and style & 3 tells it apart from the other two styles. The highlighted-text case only applies to CBS_DROPDOWNLIST, so nothing changes there. The list child of a simple combo is a permanent window that paints itself. Its subclass has to know it belongs to a simple combo, and its cache has to be built from its own section over the combo's image, not from plain list colours inside a one-pixel frame. That second point is something I want the test to hold, not just assume.

The test creates a CBS_SIMPLE combo of 150 by 160 with enough items to scroll, skins it as COMBOBOX, redraws with frames and all children, and settles. It then asserts several things. The list subclass exists, its ListWnd is the combo's list, and SimpleStyleList is set. ButtonRect has zero width. The cache is 150 wide and the item height plus 8 tall. A few frame pixels of that cache match the parent's capture at the combo's offset. For the list, a separately rebuilt EDIT section cache for the same window must match the list cache in size and in its two left columns, away from the top and bottom corners. Those columns must also appear on screen at the list's position, which I get by mapping its window rectangle into the parent.

Last, the test selects item 3, prints the combo, and counts pixels near the section's font colour. The count must be above 10 inside the edit part's height and exactly zero below it. That pins the PaintShownText bound and the Print flag together, because either mistake would put ink below the edit part.